The struct that describes a mod set (variables file, base folder, name pattern, mods, choices) is called `ModSetSpec`, and its header is named to match. "Spec" reads like a specification or format rather than the user's set as opened or saved. Rename it to "setup" everywhere it appears so that the name says what it holds.

The header for the mod-set actions class forward-declares `struct ModSetSpec` inside `dravik`. Its private `load` takes a `ModSetSpec spec` by value together with the path. `saved_` is a `unique_ptr<ModSetSpec>` that keeps the set as it was last opened or saved. Because the struct itself is being renamed to `ModSetSetup` in its own header, this header has to follow. That means the forward declaration, the `load` parameter type and name, and the type of `saved_`. Keeping the forward declaration instead of including the header still works, since only a by-value parameter and a `unique_ptr` member need it.

Other places need the same treatment. The `.cpp` uses `set_->spec()`, which becomes `setup()`. The batch merge helper `SpecOf` becomes `SetupOf`, and `ModSetSpecProblem` becomes `ModSetSetupProblem`. Includes change to `mod_set_setup.h`. The `ModSet` class still needs a look so that its accessor is renamed as well. Behaviour does not change, so the existing tests only have to compile against the new names. The batch merge test that writes a set with choices should still exit zero.